The calibration dialog calls the standards' reference value "Certified" in its column header, tooltips and comments. The figure, equations and text speak of CIS values. The value is really the CIS value of each standard, published or typed. Users should see one consistent term, "CIS value", everywhere the dialog refers to it.

This header declares the dialog's members. Its comments still say "certified value" in three places: the add_standard description, the note on the standards table's column list (Name, Certified, FWHM, u(FWHM), Pattern), and show_published, which greys a known standard's published value in an empty Certified cell. The source file is changing its header label to "CIS value", and its tooltips now say "published CIS value". The figure's axis changes from "Certified value (°Δ2θ)" to "CIS value (°Δ2θ)", and the StandardRow comment is reworded too. If these comments keep the old name, they describe a column that no longer exists under that label.

This is comment-only, so the class's behaviour stays the same. I keep the identifiers as they are: the add_standard parameter named certified and the source file's kCertified enum. Renaming those would spread the change for no gain, and the source file itself leaves kCertified alone. The existing dialog test checks cells by index, not by header text, so it still holds. At most a test could check that the header reads "CIS value".